Shapes in nested Escher groups get the wrong parent group. After an inner group's container ends, the next shape is still credited to the inner group. It should go back to the outer group. The presentation reader also needs to find each shape's client data within the drawing stream, because presentations keep placeholders and links there.

Right now MsofbtDgContainer handles 0xF003 by returning this, so it never tracks group containers. In 0xF004 it sets m_lastGroup whenever the previous shape isGroup() and gives every later shape that group. Nested groups flatten into one sequence: once an inner group starts, everything after it sticks to it, even shapes in the outer group that come after the inner container closes. The fix is to use the containers' own lengths. On 0xF003 I push an entry holding its end offset (-1 when the length is zero) and leave its group shape empty. I cap the stack at 64 entries so a malformed file cannot grow it without limit. On 0xF004, first pop from the top each entry whose end is at or before the record start, stopping at one whose end is -1. The first shape in an open container becomes that group's own shape, and its parent is the enclosing entry's shape. Later shapes get the top entry's shape. When nothing is open, the old m_lastGroup rule still applies.

Separately, MsofbtSpContainer gets clientDataPosition and clientDataLength, recorded in the 0xF011 case from the clamped body extent, so the presentation reader can read placeholders and links from that span. The test should build outer group 1 containing shape 4, inner group 2 with shape 3, then shape 5. It should expect the parents 0, 1, 1, 2, 1, which proves shape 5 returns to the outer group.